When the end of the program waits for unfinished saves, it also rewrites the small note that lists which saves did not finish. If the disk holding those saves has stalled, rewriting the note can stall too, and because this runs on the window's thread the window freezes and the exit hangs. The exit should keep the window responsive, give up on the note after a short wait, and count the end as unclean. Separately, when a signal's end has already used up its time, the closing countdown should not spend another two seconds pausing.

Today `RewriteUnfinishedNote` does its work on the window's thread. It deletes the note with `platform::FileDelete` if a file is there. It then cuts the folder at the last backslash and calls `NoteUnfinishedSaves` with the deduplicated names. `WaitForSaves` calls it up to twice. The first call happens before `SaverStop` whenever new pending targets appear. The second happens afterward with the earlier names plus the unfinished and failed ones. Nothing bounds either call. The note usually sits on the same disk as the saves. If that disk is the one refusing to take writes, the unlink or the open can block indefinitely and the window stops answering.

The fix is to make the note write something the window waits on without being held by it. I plan to build the text first, one name per line, each name once. A detached thread named "tarvelo-note" then either unlinks the file, when there are no names, or opens it with truncation and writes the text through `platform::SaveWrite`. It does not sync, because a disk that held the saves would hold the sync just as long. The window's thread polls a shared atomic flag every 0.02 s and calls `AnswerWindow` between polls, for at most `kNoteWaitSeconds`, which I set to 2 s. The function then returns whether the thread finished. The thread captures the OS path, the text and the shared flag by value, so it stays valid if it outlives the call. If the disk never lets go, the thread simply ends with the process. If creating the thread throws, I return false.

I considered making the existing calls non-blocking or adding a timeout to each syscall. Neither is practical for a stuck unlink or open. A helper thread that the caller abandons is the only way to keep the window alive. Writing the exact path directly also removes the delete-then-recreate sequence and the folder split through `NoteUnfinishedSaves`.

`WaitForSaves` now has to react to a note that did not land. If the first rewrite fails, I skip the second one. Its helper thread may still be blocked on the same file, and stacking another writer on it would only race. The note then stays as the first call left it or would have left it, naming every save the end began with, including those that later landed. I accept that over-report and say so in a comment. Whether the first or the second rewrite fails, I set `g_saverHeld` and `g_unclean` so the rest of the end treats the disk as held. The local vector previously called `noted` becomes `names`, because `noted` now means the first write succeeded.

The countdown also changes. When a signal was seen (`g_signalSeenAt >= 0`) and `EndCutShort()` reports the end ran out its time, the three lines still print but the one-second pauses are skipped. The header comment for `ShutdownCountdown` should mention that. The bench harness elsewhere now points the program folder at the program's own directory through `platform::SetProgramFolderOverride`, so runs find fonts and demos beside the program. That probably matters for exercising these paths.

A test should cover several cases. With a writable disk, the note holds each name once, one per line, and disappears when the list is empty. With a note path whose open or unlink blocks, `WaitForSaves` returns after roughly the two-second wait and the window keeps being answered during it. Both flags end up set, and no second rewrite starts after a failed first one. With a signal seen and the end cut short, the countdown prints 2, 1 and 0 without calling the `Pause` hook.